The switch in kindOf, along with a few long lines in neighbouring sources, doesn't match the project's formatting style. Single-line case labels and over-long expressions should be laid out the way the formatter expects. That keeps style checks clean and future diffs small, and behaviour must not change.

kindOf maps the S_IFMT bits of a mode to a label. It returns "regular file", "symbolic link", "FIFO", "directory" and "socket" for those types, "device" for both character and block devices, and "file" for anything else. Each return sits on the same line as its case label, which the formatter probably rejects. I'll move each return onto its own line beneath its label. The S_IFCHR/S_IFBLK fallthrough pair keeps its shared return, and every string stays exactly as it is. These strings are probably compared verbatim by the lock tests through probe.kind, for example "symbolic link".

This is a pure layout pass and should go through the formatter rather than hand edits. The same run also wraps an over-long snprintf in the warning code. In the test file it splits a setUp conjunction, puts the pause loop body on its own line, expands a lambda, and aligns the nested ternary for the holder value. No new test is needed. The existing instance-lock tests should keep passing unchanged, and they are what shows that behaviour hasn't moved.